Importing an exchange file decodes the entire file to text before reading a single line. For large files that means a second, wider copy of the whole file held in memory, plus decoding work spent on lines that are skipped anyway. The reader should work on the file's bytes directly and decode only the values it actually keeps. Results must stay identical, including CR LF handling and the replacement of invalid UTF-8 with "?".

Right now `ExchangeReader` owns a `QString` that `ImportExchangeBytes` builds with `Utf8BytesToText(bytes, u"?")`. `nextLine` cuts `QStringView` lines at `u'\n'` and drops one trailing `u'\r'`. Every handler, `TagNameOf` and `ValueOf` run on UTF-16 views. The decoded copy is only needed for the few values that end up in the model, so I want the reader to hold a `QByteArrayView` over the caller's bytes instead. `nextLine` can then find LF with `memchr`, advance `pos_` past the line and its LF before chopping the CR, and hand out byte views.

This is sound because LF, CR, "<", ">" and the blank are single bytes that never occur inside a multi-byte UTF-8 sequence. A sequence cut short by one of them is replaced either way, so splitting the bytes gives the same result as splitting the decoded text. I'll write that argument into the header comment. Values are decoded through a small helper that returns Latin-1 text when every byte is below 0x80 and otherwise calls `Utf8BytesToText` with "?". Rather than rewriting the tag and value scanners twice, I'll template them over the character type and keep both overloads. Callers such as `checkRoot` convert with the helper before reaching `CheckExchangeVersion`.

The view does not own the data, so the bytes must outlive the reader. `ImportExchangeBytes` holds them for the whole loop, but other constructors of the reader still need a look. `SkipToClosingTag` goes away; I'll check that nothing still calls it. Tests should cover CR LF and LF-only input, a last line with no LF, non-ASCII values, and invalid bytes turning into "?" exactly as before.